The space-group database loader accepts a general position with any number of operators per centring translation. A damaged database can therefore list more operators than any point group has, which is more than 48. A reflection's equivalents would then outgrow the fixed-size table that collects them. Such a database should be rejected at load time with the existing faulty-database message, -185, and the run should end.

Today readblock checks only that N is positive and a multiple of the centring divisor. It then sets the count to N divided by the divisor and allocates that many operators. The general position is the first block of each group, which loadgroups records in group->general. Its operators per centring translation are the point group's, so there are at most 48 (m-3m). The equivalent reflections of a triple are collected in a table of that size, so a larger general position overruns that table later on. Rejecting it while loading is simpler than adding bounds checks at every place that collects equivalents. It also fits the existing -185 fatal path. Only the general block is limited. Special positions are smaller anyway, so I pass readblock a flag: the block is general when group->general is still null. The limit is 48 after dividing by the divisor. This means an F-centred group with N=192 is still fine.

The header comment on spaceinit needs to mention the new reason for -185. For the test, I add a case to FaultyDatabasesEndTheRun. It has a P1 general block with N=49 and 49 operator lines, followed by a valid special block, and expects status 185 with the -185 catalogue text.